Batches store code 11 for a model that Run and Fit cannot evaluate, but 11 already means the saved analysis cannot be written. The two failures become indistinguishable. "Model not available" needs its own failure code and text, and the dialog should keep its current message.

Right now `kErrorModelNotAvailable` is the literal 11, and `AnalysisFailure::AnalysisNotSaved` is also 11. Any code that maps a stored batch code back to a failure probably treats a "model not available" batch as "could not open". Separately, `ReportNotAvailable` builds its own copy of the "is not available in this version for the model chosen." text. I'll make this a real enumerator, `ModelNotAvailable` = 12, and put its text into `kTexts`. The `static_assert` then checks the table size against the new last value. `kErrorModelNotAvailable` will be derived from the enum rather than kept as a separate literal, so the two cannot drift apart again. The dialog will append the shared text after the quoted command and id. This text comes after the command, unlike `AnalysisNotSaved`, whose path follows its text, so the header comment needs to say so.

The comment above `kErrorModelNotAvailable` claims the error file says "error occured (invalid error code)" for every code above 10. That needs a look against the batch error-line function, which may now print the new text for 12. Other readers of the stored code, such as switches or range checks, also need a look. Tests should pin several things: `AnalysisFailureText` for the new value returns exactly the moved text. `kErrorModelNotAvailable` differs from `AnalysisNotSaved`. The dialog message stays word-for-word the same. The error-file line for code 12 matches whatever the batch writer is meant to produce.